After saving a large timeline, the studio's resident memory stays at the peak of its busiest save and never comes back down. The save also copies the whole text and its parse on the frame thread. Memory use should track what the studio actually holds, and finishing a save should not stall the frame on a large file.

Right now, once a save job finishes, take_job joins the thread and, on SAVE_DONE, calls note_own_save with job->text and job->parsed by const reference. note_own_save then copies both into w->taken and w->timeline. On a large timeline that is a full copy of the text and of the parsed Timeline on the frame, even though the job is about to be thrown away. I'll change note_own_save to take the string and the Timeline by value and move them into the watch. take_job will then std::move them out of the job, which is fine because the job isn't read after this. The header comment needs to say that the text and parse are taken over.

The memory that doesn't come back is a separate issue. The texts and parses from earlier saves (tens of MB) are freed, but glibc's allocator holds on to the pages. I'll call malloc_trim(0) at the end of run_job, still on the save thread, before done is set. It goes behind __GLIBC__ so other libcs still build. A test should check that the watch ends up with the saved text and timeline after a SAVE_DONE.